When a statement such as the balance sheet is printed from the older statement window and its rows just fill the first page, the print runs on to a second page that holds only the headings. The statement ends with a blank row, and it seems to spill onto a new page by itself. A print that fits should come out as one page, with no empty heading-only pages.

The older window's computation writes its rows into the tase table and keeps a final row with a null taseteksti. That blank row is probably counted by the page-break logic as a row that needs space. When the real rows exactly fill the first page, the blank row pushes a page break, so a second page is started and only its headings are drawn. I don't want to drop the blank row from the computation, because the statement's layout depends on it. The fix belongs in pagination. A page should only be started when a row with actual content needs it, or trailing blank rows at a page boundary should be skipped. I still need to look at where the paginator decides to break, and check whether blank rows between sections should also be dropped at page tops.

The test reproduces the boundary. It deletes the bTulos and bErotus rows so the balance sheet ends with the liabilities sum and the trailing blank row. It adds 18 extra asset rows, which gives 31 tase rows in a wide run, with the final row's text null. It then asserts that a single preview is produced and that the model holds exactly one page. It also asserts that this page contains "Vastattavaa", so the liabilities side is not lost along with the empty page.